The console's table commands (tables, open, edit, move, hurry, release, return, weigh, bill, print) each send their own server requests and apply their own rules for outcomes and repeats. The board's screens follow a separate set of those rules. The two can drift apart: a repeat after an unknown outcome, a return whose reply was lost, or a refusal may be handled on the console differently from the board. The console should send these commands through the same dining-room path the screens use, print that path's notices, and behave exactly as the board does. The command syntax stays as it is.

Today the console has a private exchange, askTableCommand. It builds a ServerRequest and fills a mutex-guarded Answer from worker callbacks. It polls with waitFor for one exchange's time, reads ReturnCode and ReturnMsg itself, and maps the result onto UncertainOutcomes' Accepted, Refused or Unknown. On top of that, runTableCommand repeats the repeat rules. It asks repeatOf, handles Confirm by marking the command confirmed and printing the question, calls sending and ended, and after an Unknown, or a refused repeat, prints the tables' states. returnDish goes further: it fetches the sale list first to get the quantity, checks returnWasDone, and prints "退菜已完成（上次的回复丢失）" on its own. The screens do none of this through this code. They go through ServerExchange and DiningCommand. So there are two copies of the rules, and nothing keeps them in step.

I want one owner of those rules. The screens are moving to a DiningRoom reached through Services::installed(), and the console should use the same object. I could keep the hand-written exchange and only share the parsing, but then the repeat handling, the sale-list check before a return and the choice of what to show would still be copied. Instead, every console command becomes a call on DiningRoom: send, sendSelection, printBill, readStates, readSaleList. The console only waits and prints. The per-return check and the state printing after an unknown outcome then belong to the dining room or to a small helper, reportingUnknown, which asks reportStates for the command's tables after an Unknown result and then finishes.

Waiting changes shape. DiningRoom works through callbacks tied to a QObject context, so awaitDining creates a local QObject and a QEventLoop, starts the operation, and runs the loop until the callback quits it or a single-shot QTimer fires. If the callback runs synchronously, I return before entering the loop. The timeout is exchangeWaitMs of the given count, clamped to INT_MAX because the timer takes an int. The count is 1 for reads, 2 for a command that may be followed by a state report, and 3 for selections, which probably also read the sale list first. When the time is up without an answer, the console prints "no answer from the server". The context dies with the call. That matters because the callbacks capture locals such as rows and lines by reference, so a late answer has to be dropped. I believe the dining room ties callbacks to the context, but I should check that.

Confirmation stays console-style. registerRepeatQuestion installs a repeat question on the dining room. It marks the command as confirmed, prints the repeat question with "再输入一次同一命令即发送", and answers false, so typing the same command again sends it. That registration has to happen once when the session starts. The waiter default changes from LoginManager::accountId to the staff service's loggedInId, and the table list comes from the catalogue service instead of DBManager.

Other places change too. In the header, TableAnswer, askTableCommand, exchangeTableCommand and printTableStates go, runTableCommand loses quantityBefore, and the new members are added. The includes move from order/ and server/ to dining/ and services/. The notices DiningRoom raises, such as ok, refusal and "结果未知：…", now have to reach ConsoleOutput. I still need to check that the console routes those user notices, or it will print nothing on success.

Tests should pin down these cases. An unknown outcome prints the tables' states. A repeated print, hurry or release needs a second identical command before it is sent. A return whose earlier reply was lost is reported as done without sending again. bill and tables print nothing further after a refusal. A timeout prints the no-answer error. An answer that arrives after the timeout does not touch the finished call's locals.